Each figure writer (the series charts and the sweep plots) builds its own PNG, SVG and PDF output, duplicating page sizing, metadata and PDF media-box correction. The aim is one shared path for writing figure bytes, so every figure gets the same exact page size and embedded record, and fixes land once.

Today this header declares SetExactPage and ExactMediaBox. The first sizes a QPdfWriter page in points with zero margins. The second rewrites the "/MediaBox [0 0 " entry in the written bytes to the exact size. It does so only when the new text has the same length, so no offset in the file moves. The series figure code and WritePlotFigure each open a QBuffer and switch on the format, with QSvgGenerator, QPdfWriter or QImage, and their own rounding. The sweep path rounds its SVG page and its layout to whole points, and the series path uses hundredths of a half point. That duplication is why the two paths disagree.

I'm moving the byte writing into a shared module. It takes a paint callback on a QPaintDevice plus an option to render the PNG from the SVG, and computes the page in points. The two PDF helpers belong there, so I'm dropping them from this header, along with the QByteArray include and the QPdfWriter forward declaration. Any other callers still need a check. Tests should pin the exact MediaBox for 17 x 8 cm and the title and record in every format.